The playback form's state for day trees and hour selection is hard to follow. The per-day tree cache has one slot more than a month has days, and that spare slot is filled with the current tree on every show change. Hour selection guards itself with two counters that together only mean "has run once". I want this state to say plainly what it holds, without changing how clicking a date or an hour behaves.

Today `dayTreeCache_` has 32 entries. `TREEVIEW_ShowChange` writes `tree_` into slot 31 each time, apart from the per-day use. `SelectHour` skips its work when `hourSelectDone_ == hourSelectSerial_ + 1` and the hour and its text already match. `ShowChange` resets `hourSelectSerial_` to 0, and `hourSelectDone_` is then set to serial + 1. If nothing else advances the serial, and I still need to check every use, the pair is just a "ran once" flag. So I replace it with a bool `hourSelected_`, set the first time `SelectHour` runs and never cleared by `ShowChange`. The reset there was probably a no-op anyway.

I shrink the cache to 31 entries indexed by day − 1 and drop the slot-31 write. That slot was probably never read back, but I have to confirm no reader depends on it. I also have to confirm every index really uses day − 1, or day 31 would run past the end.

A test should pin down three things. The first `SelectHour` call always runs. A repeat call with the same hour returns early, including after a show change. Day 31's tree caches and returns correctly.